Typing unusable settings into the optimisation settings grid must not start a run. This covers a negative or zero stock length, a length with units or letters, a negative value where a number is wanted, and a minimum above 100% or below zero. The user should get one warning that names the row, the column and what was typed, and the bad cell should be made current. On the cutting-plan window, the "保存为Word文档" button must be wide enough for its text with the installed fonts. In the printed plan, each quantity must stand under its length.

Today the settings window's tests change settings and confirm, and then check what reaches the optimiser. None of them types a bad value the way a user would. So nothing pins down what happens when a stock length of "-6000", "0" or "6000mm" is entered, or a minimum of "101%". A run with such values either fails somewhere deep in the optimiser or gives a plan nobody asked for. The check belongs before the run, and the test has to prove that no call is made: `calls` stays empty and the window stays visible.

I want the test to type through the keyboard. Setting cell text directly would skip the editor. So it clicks the cell and sends each character to the focus widget, then presses Return. The editor hands its text over in a queued call, so one processEvents is needed before `cellText` matches what was typed. The minimum in column 6 counts only on a fixed-length row, so those cases first tick column 5 with Space and assert that it is checked. Otherwise a refusal could not be told apart from the value being ignored.

The case table fixes the bounds. Column 3 refuses "0", negatives, letters and units, and accepts "5990.5". Column 4 accepts "0" and "2.5" but refuses "-1" and "abc". Column 6 accepts "0", "100%" and " 88 " with spaces around it, and refuses "101%", "-5" and "abc". For a refusal the message is exactly one box with title "提示信息:" and style kOk | kIconWarning. Its text begins with "第 N 行(" followed by the row's material, then ")的“", the column header taken from row 0, and "”". It also contains "现在是“typed”". Row 1 carries 边框 BK50 and row 2 carries 中梃 ZT60, even though the list gives them the other way round, so the grid probably sorts them. The current row and column must be the offending cell. Accepted values must give no box and two optimiser calls. Each case opens a fresh window and closes everything afterwards, so cases do not leak into each other.

The save button gets its own checks in the three-material test. It sits at (564, 608). Its width is at least its size hint and at least 96. It lies right of the cancel button and left of the print-current button. Checking only against sizeHint would miss a layout that squeezes it, and the neighbour checks catch overlap. A screenshot goes through `saveShot` from the shared Qt widget test helpers, which also needs that header included.

For the printed plan, I print one sheet of eight lengths to PDF by answering the print dialog. Then I read the words back with pdftotext through `pdfWords` and split them with `planColumns`. Each quantity must lie within 0.5 of its length's position, and the failure names the column. If poppler-utils is missing, the assert on eight lengths says why. The same check for the Word document is added alongside the requisition tests.

One small cleanup while here: the label callback in the groups test names a parameter `k` that it never uses. That draws an unused-parameter warning, so I leave it unnamed.